In grid format the result pane is only half there. Nothing builds the results grid or hands it to a run, and the empty edit control underneath stays editable. Copy, Select All and a right-click menu do not work on grid cells. Save As while the result pane is active saves the SQL document instead of the results, and Save stays enabled there. I want grid runs to fill a proper read-only grid. The usual edit commands and a context menu with Save As and Save Selection should act on it. None of this may touch the cells while a run is still writing them.

Right now the result view only sets its appender's target, in the constructor and again in OnEditCreated, clears itself, and reports whether a grid is shown. Nothing creates m_pGrid. There is no edit-command override, so Copy and Select All fall through to the hidden edit control's behaviour. There is also no context menu. Meanwhile the frame routes ID_FILE_SAVE and ID_FILE_SAVE_AS straight to the document whatever pane is active, and always enables Save.

The harder problem is concurrency. The query worker writes the grid's cells from its own thread, so the UI thread must not read them during a fill. I could lock every cell access, but the grid already has a switch for this: with redraw off it neither paints nor handles input, and its handlers test that switch under its own lock. So I treat "redraw not allowed" as "busy". IsGridBusy returns true when m_pGrid exists and !IsRedrawAllowed(). IsEditCommandEnabled then returns false while busy or while the grid is not shown, and so does CanExport. DoEditCommand re-checks the enable state before acting, so a stale menu or accelerator cannot slip through.

Grid creation moves into the view as CreateGrid. It builds the control over the client rect with the kGridId child id, hides the edit, and puts the grid in the sizer. It makes the grid editable with GVS_BOTH autosizing and gives it initial counts of 100 rows and 20 columns. It also applies one fixed row and one fixed column with fixed selection, enables column hiding and header sort, and copies the pane font when there is one. If Create fails it deletes the object and returns null, and the frame's worker path has to handle that null. ResetGrid reapplies the fixed settings and the initial counts for later runs. The two share ApplyGridSettings so they cannot drift apart. In grid format the edit control is made read-only both at construction and in OnEditCreated, since the edit can be recreated.

In text format everything defers to CEditPane. With no grid yet, edit commands are disabled. Copy needs a non-empty selection, and Select All needs at least one row. The context menu only appears when the grid is shown. Otherwise I skip the event so the edit's own menu works. In my menu, Undo, Cut and Paste are present but disabled, to match the usual layout. Save Selection has no shared command id yet, so it gets a local value, 32803. The ids pass through ToWxId/FromWxId, and Save As and Save Selection go to ExportResults. ExportResults starts as a stub that only checks CanExport; the real writing comes later.

Several other files change with this. The frame sends Save As from the result pane to ExportResults(false), makes Save a no-op there, and disables Save in its update handler. The header gains the public API plus a comment on the threading contract. The grid gains CopySelectionText, OnEditCopy and OnEditSelectAll. The frame gets the prepare/finish hooks for the worker and a closing flag, so a worker waiting on the UI thread gives up during close. WriteRunResults now learns whether the pane is in text format.

Tests should pin down a few things. Copy, Select All and both exports are disabled while redraw is off and enabled again afterwards. Text format still behaves exactly like the base pane. The edit control is read-only in grid format. Save As with the result pane active does not touch the document. Save is disabled there. The context menu falls through when no grid is shown.